Scanning a table with many memo fields is slow and memory-hungry. Every memo read costs several small file reads and a size query, and every memo read stays cached in memory. Sequential scans of memo-heavy tables should read memos quickly and hold only edited values. Error messages must still name the record and field.

Today ReadMemoAt builds a "レコード N の field" context string on every call, even when nothing fails. It then calls DbtFile::Read, which queries the file size, reads the 8-byte header and then reads the body separately. Finally it stores a copy of the value in memos_[f] with loaded set. A full scan therefore issues many tiny reads and keeps every memo it touches resident. Memos are usually laid out in the order they were written, so one large read-ahead window in DbtFile can serve many consecutive memos. I will pass recno and the field name down, so the message text is built only on failure. ReadMemoAt then stops caching and leaves memos_ for edited values only.

The file size becomes a cached value, so it must be refreshed before reporting "末尾を越えています". Otherwise memos written after Open would be rejected. A memo larger than the window falls back to ReadExact. A non-dBASE III memo without a valid header is now rejected outright. I still need to check every caller that relied on memos_[f].loaded for unedited values, probably the save or copy path. Tests should cover many sequential reads, a memo larger than the window, a memo straddling the buffer end, a read after a write, error text naming the record and field, and edited values still winning.